When the server sends a map change that asks for a cutscene, the client ignores the request and starts the level at once, so intro cutscenes never play. The client should play the map's cutscene before the level begins. The level should take over only when the cutscene is over.

Right now PlayingCutscene always returns false. ProcessMapChange builds the map state and hands the map to the drawers at once, even when play_cutscene is set; a comment there says cutscenes are not played yet. I want the client to own a cutscene player while one runs. It gets the events, draws instead of the map, and holds Loop back so no PlayerMove goes out. When the cutscene reports it is over, the client drops it, gives the map to sound and the drawers, and carries on. Sound has to follow the same rule, so I add a small helper that sets the sound engine's map and checks for a null engine.

The order of teardown matters. The player draws through the map drawer, so I declare it after hud_drawer_ so it is destroyed first. ReleaseDrawers must also end it before map_drawer_ goes. A new MapChange or StopMap has to drop a leftover cutscene so it cannot draw over the next level. A cutscene that is over as soon as it is built must not block the level. SetMapForDrawers should return early when there is no map. The old test that expects the level to start at once has to go. New tests should pin that PlayingCutscene is true until the cutscene ends, and that SetMap is not called before then.